The test helper that reads a window's fields and calculates currently accepts designs that the window's 計算 button would reject as not being a spring. It should reject those designs in the same way, so that the step-based tests check the same acceptance rule real users get.

Right now fieldsRead reads the design inputs from the window and passes the current design to calculateDesign with the materials, the coefficients, an InitialTensionRange and an empty last argument. It returns true unless an exception is thrown. calculateDesign is probably just the raw engine, so a design that 計算 would refuse can still come back as readable. That means the step helpers and the real button don't agree on what is acceptable. I'll call calculateGivenDesign from calc/design_refusal.h instead, with the same arguments plus a hook type. Refusals probably surface as exceptions, which the existing catch already turns into false.

I'll pass HookType::Round directly instead of taking the hook from the window. These steps never change away from the round hook, and a short comment will say so. If a later step starts choosing other hooks, this will need to change. A test should check that a design the button refuses now makes fieldsRead return false. It should also check that an ordinary round-hook spring still reads as true.